The distribution tests carry their own copy of the code that makes sure a QApplication exists before widgets are built. The wizard and gauge tests use this local helper. Other test suites probably need the same thing, and separate copies can drift apart. These tests should rely on one shared winlib test helper for the application instance, so every suite sets up Qt the same way.

Today this test file defines its own EnsureApplication in an anonymous namespace. It reuses an existing QApplication if qobject_cast finds one on QCoreApplication::instance(), and otherwise builds one from a static argc and argv named "distribution_tests". The Wizard fixture's SetUp and the Gauge test both call it. There is already a shared widget test support header for winlib tests, so I will include it and call winlib::test::EnsureApplication instead. That shared version still needs a look: it should also reuse an existing instance, because more than one suite may link into a binary.

Once the local helper goes, the QApplication include is no longer needed here, though QImage and QPainter stay for the gauge painting checks. The ordering in SetUp has to stay the same: the application must exist before winlib::Application() installs its error handler. Test behaviour should not change. The wizard tests and the ProgressClampsAndPaints rows still have to pass, which shows that the shared helper gives a working widget environment. The shared helper may also give the application a different argv name, and these tests should not depend on that name.